The registry test sources don't match the project's automatic formatter. Running it over them rewrites the split string literals, the `struct stat st{}` initializer, the end-of-namespace comments and the trailing-comment alignment. That creates noise in unrelated changes and can fail a format check. The tests should be reformatted to the formatter's output, with no change in behaviour.

These are purely cosmetic changes that bring the registry test files in line with the formatter's style. The formatter wants two spaces before trailing comments, so the closing `} // namespace` becomes `}  // namespace`, and the aligned comments in the store tests get re-padded. It puts a space in `struct stat st {}`. It also breaks the adjacent literal pair `"\x7f" "ELF..."` across lines and moves the length argument 16 onto its own line.

The split literal is deliberate. Keeping "\x7f" separate from "ELF" stops the hex escape from swallowing the following E and F as extra hex digits. So when the formatter breaks it apart, I only need to check that the two pieces stay adjacent literals and the explicit length of 16 is still passed, which keeps the embedded NULs. Nothing else in the tests changes, so the existing cases, including the damaged-file and foreign-text inputs, should keep passing unchanged. Other test files may need the same pass, which is still worth a look.